The document editor window is a bare text box with Update and Cancel buttons. It does not colour the markup. It gives no sign when the text stops being well-formed XML, so a broken document goes to the server unnoticed. It cannot tidy the indentation or find and replace text. It does not show which resource Update will store to. Its controls stay the same size when the window is resized.

Users want the editor to colour the XML and check it as they type. The first error should appear under the text, and a click on it should move the cursor to that spot. The editor should ask before handing on text that is not well-formed. It should also offer Format and Find/Replace with their own keys, show the target resource, and grow with the window.

Today the frmUpdate constructor takes only a parent. It builds a QPlainTextEdit and two buttons placed in twips, fills the text from a file or from the new-document template, and emits UpdateDoc with the text joined by CR LF. Nothing inspects the text, and nothing reacts to the window size. A user who breaks a tag only learns of it when the server complains.

I attach an XmlHighlighter to the editor's document. I add an XmlChecker that reads the text through a new lines() helper, which joins with plain line feeds, so the error positions it reports match the cursor positions in the editor rather than the CR LF form. showCheck takes an optional XmlProblem. It writes the first problem onto a flat button under the text, cmdXmlError, and keeps its place in errorAt_, which is empty when there is no error. cmdXmlError_Click moves the cursor there. Using a button instead of a label keeps the error reachable by keyboard, in tab order after Command2, and has it read out with a name. Command1 has to ask before emitting a text that is not well-formed. cmdFormat indents the elements. A FindReplace is created only when first needed. lblResource shows the resource, which the main window pushes in through the new setResource slot.

Because the find dialog and the reformatting probably need the toolkit, the constructor now takes a Toolkit&, and whoever creates the window must pass one. For resizing I record designSize_ and each control's first rectangle with a follow mask: grow in width or height, or move right or down. resizeEvent then recomputes every control from the difference in size. I keep this instead of switching to layouts, because the twips placement is used across the project. A destructor is declared out of line so that the forward-declared types stay incomplete in the header. Tests should pin the tab order rtfXMlDoc, Command1, Command2, cmdXmlError, cmdFormat, cmdFind, every control having an accessible name, and shortcuts that do not clash with the standard editing keys.